The command-line print command refuses the Notes page and stops with a usage error saying "this page cannot be printed yet". Users want to print a procedure's notes from the command line the same way they can print the other pages, and the printed notes should look like what the "Notatki" page shows.

In RunPrint, the switch over PrintPage handles the diagram case by building a canvas and calling PrintDiagram. The Notes case just throws a UsageError. The stored notes are in proc.Fields.NotesText. They probably aren't plain text, which is likely why this file includes the cp1250 support header. I don't want to decode them myself here. The better route is to load them the same way the GUI does, through LoadTextIntoRichEdit into a read-only QTextEdit. Then I pass that widget's QTextDocument to a print routine, PrintNotes, which takes the document, the title and the printer. That routine still needs to exist in the print module.

To do this I need the rich_text support header in place of cp1250, and QTextEdit. QApplication is already included, so creating a widget should be fine. The Notes case needs its own braces so the QTextEdit is scoped inside it. A test should check that printing Notes no longer raises a UsageError. It should also check that formatted notes and empty notes both produce output.